The fuzz-corpus test has two data functions, one for the message fuzzer seeds and one for the slice target's seeds. Each repeats the same work: walk the seed folders, including hidden files, and turn every file into a test row named by its path relative to the source tree. The two copies have already drifted in shape. The row-building should live in one place so that both data sets are produced the same way and a future seed target can reuse it. Each function's minimum-count check must stay as it is.

Today `seed_data` adds the "path" column, splits `QUORVANE_FUZZ_SEEDS` on '|', walks each folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, and names each row by the path relative to `QUORVANE_SOURCE_DIR`. It counts the rows and checks that there are more than 10. `sliceSeed_data` does the same thing for the single folder `QUORVANE_SLICE_SEEDS` and checks for more than 3. The loop bodies are identical. The only differences are one folder versus many, and the threshold.

I'll move this into a free function in an anonymous namespace. It takes a `QStringList` of folders, adds the column, adds a row per file and returns the count. Each data function then wraps the call in `QVERIFY` with its own bound. The slice case passes a one-element list. I return the count rather than taking the threshold as a parameter because `QVERIFY` has to run inside the slot. Its early `return` only leaves the function it sits in, so checking inside the helper would fail the test without stopping the data function. Calling `QTest::addColumn` from a non-member function is fine as long as it runs during a `_data` slot, which it always does here.

Behaviour should stay the same. Row names, the hidden-file flag and the comparisons `> 10` and `> 3` are all kept. One subtlety is the order of work: the helper adds the column first and only then iterates, which matches both current functions. Nothing else needs to change. The test itself is the check: both data sets should list the same rows as before and pass their count guards.